The test sources no longer match the project's formatting style. In the window-menu dialog tests there are trailing comments with three spaces before the `//`, a closing `} // namespace` with only one space, calls and lambdas wrapped across lines even though they fit on one, and a stray blank line before the fixture's closing brace. Anyone who runs the formatter gets unrelated churn mixed into their edits. These tests, and the other sources, should be brought in line with the formatter so the tree stays clean under it. Test behaviour must not change.

The test file is hand-formatted in a way the formatter would not produce. The fixture class has an empty line between the end of its last helper and the closing `};`. The trailing remarks "low bits are the system's" and "the size column carries no mark" sit three spaces after their statements. `CollectFocusable` splits its `found.emplace_back` call over two lines. The `nameOf` lambda in `EveryFocusableControlHasAnAccessibleName` spans three lines for a one-statement body. The file ends with `} // namespace`. None of this affects what the tests check. It only means that running the formatter over the file rewrites these spots, and that noise then lands in whatever unrelated change someone is making.

The cause is probably that the formatting rules and the code drifted apart. The wider line limit the rules seem to allow lets several wrapped calls fit on one line. The rules also want two spaces before a trailing comment, a blank-free end to a class body, and the canonical `}  // namespace`. Related sources in the project show the same pattern. In the window menu test, the `CWindowMenu` construction and the `RequestMenu` signature become single lines. In the search test, short `switch` cases and the `qWaitFor` helpers get split out, and the `AddSearchFolder` helper gets joined. The `GetIconIndex` ternary chain is re-aligned. So the right move is to run the formatter over all affected files in one pass, not to hand-tune this file alone. Hand edits would sooner or later disagree with the tool again. One mechanical pass keeps each file stable under repeated runs.

I need to check that every joined line really stays within the column limit. The `emplace_back` call in `CollectFocusable` and the `nameOf` lambda are the longest candidates. Since the formatter decides, whatever it emits should be within bounds, but I will glance at them. I also want to confirm that the formatter leaves the `ShowsAboutBox` lambdas inside `EXPECT_TRUE` and `EXPECT_FALSE` unchanged, apart from the comment spacing. The strings compared in the tests, such as "Add Folder", "from" and "to", and the `IDM_ABOUTBOX | 0x000F` expression must come through untouched. Only whitespace should move.

Nothing else has to change functionally. No identifiers, includes or expectations differ. The only meaningful risk is an accidental token edit slipping in during reformatting, so I will read the result as whitespace-only before settling on it. If the formatting configuration itself is part of this effort, it probably needs a look alongside these files so the output is reproducible for everyone.

No new test is called for, because behaviour stays the same. What matters is that the suite still builds and passes exactly as before, and that running the formatter over these files again afterwards produces no further edits. That idempotence is the property worth pinning down, ideally through a format check in the build, so the drift cannot creep back unnoticed.